File errors currently say only what went wrong, for example "File not found", "Disk full" or "Invalid numeric input", and never say which file caused it. A model run opens many input and output files, such as .ish parameters, .rsl lines, CSV tables and result tables. When one of them fails, the user has to guess which one it was. Every file error text should name the file it is about, for example "File not found: /path/Meth_Param.ish". A bad number read from a file should also name that file. Text read from memory has no file and should keep the plain message.

Right now FileErrorText(err, for_write) maps an errno value to a fixed text, and every caller throws that text unchanged. ReadFileBytes throws it when fopen fails and again when a read fails, which is how reading a directory shows up. WriteLines throws it on open and on write or flush failure. TextReader::ReadInteger and ReadReal throw the bare kInvalidNumericInput when a token does not parse. The CSV and result table writers do the same in their Open, Write and Close paths. ReadFileBytes, WriteLines and the table writers' Open loops have the path in hand at the point of the throw, but the path is dropped before the text is built.

I want one shared formatting rule rather than string concatenation at each site. I'll add a helper in the messages header that appends ": PATH" to a text and returns the text unchanged when the path is empty. Then I'll add a FileErrorText overload that takes the path and uses that helper. I'm keeping the two-argument overload because existing tests check bare texts such as FileErrorText(EACCES, false), and some callers may have no path. Changing the existing signature would touch every caller for no benefit.

TextReader needs to remember its path, so it gets a path_ member, and the constructor sets it before text_ is read. A reader built with FromText leaves path_ empty. With the empty-path rule in the helper, that reader throws exactly kInvalidNumericInput, as before. ReadFileBytes and WriteLines have the path as a parameter already. The table writers keep only FILE* handles, so they need a paths_ array filled in Open. Their Close loops currently find only the first fclose errno. They have to track which index failed so the path goes with the error. That means iterating by index instead of by reference.

The tests should pin down four cases. A missing input file gives kFileNotFound followed by ": " and the full path. A write into a missing directory gives kInvalidFilename with its path. A file containing "1 x" reads 1 and then fails with kInvalidNumericInput plus that file's path. A FromText reader fails with the bare text. The existing two-argument expectations should still pass unchanged.